The step that turns a LocalMinute into the ScheduleNow the schedule matchers take is written out twice today. There is a private helper for due-minute scanning and a copy in the tests. It should exist once, where both can use it, so the two cannot drift apart.

Right now the due-minute scanner has its own AsScheduleNow in an anonymous namespace. It copies year, month, day, hour and minute from a LocalMinute into a ScheduleNow and works out dayOfWeek with DayOfWeek. The test helper NowAt repeats the same field-by-field copy before it sets second to 17. I'm making one public ScheduleNowAt next to NextRunText and declaring it in the header beside MinutesBetween. A private helper plus a test copy is how the two could drift apart. The conversion belongs with the schedule code that defines what the matchers expect.

The body stays the same: uint16 casts of each field, dayOfWeek computed, and second left at its default. DueMinutesIn switches to the shared function. NowAt becomes a call to it followed by its second override. A test should check that ScheduleNowAt gives the right dayOfWeek for known dates, and that DueMinutesIn results are unchanged.